The render command still drives the tracer through process-wide state. The scene, camera, picture size and warnings all live in globals. The output picture sits in a fixed buffer sized for the largest possible image. The Ctrl-C handler reaches through a pointer into the running render. Now that rendering is becoming a self-contained job over its own copy of a scene, the command should load the scene into its own object, render it as a job, and write a buffer sized to the actual picture. Messages, exit codes, the progress bar and the stats line should stay as they are today.

Today `cmd_render` calls `data_load`, which fills globals like `vpnax`, `ixmx`, `iymx` and `ilvlmx`. `--size` is applied by overwriting `ixmx` and `iymx`. A `render_ctl` is then handed to `ray_main`. Rows come back through `lay_row`, which writes into a file-scope `bmp_out` holding `54 + 3 * WIDTH_MAX * HEIGHT_MAX` bytes. It writes the BMP header when it sees row 0 and records `w` and `h`. `finish` compares those against `ixmx`/`iymx` to decide whether the picture was traced in full. Write errors surface through `warn_clear`, `nwarn` and `warns[0]`. None of this fits the new render interface. That interface takes a scene and options, copies the scene, and exposes `run()`, `view()`, `model()`, the row counters and the ray counts. Nothing it reads or writes is global any more.

I'll load into a `scene` object with `load_scene`. It is about 35 KB, so I make it static rather than keeping it on the stack. The old "cannot open the scene file" line goes; I expect the loader to report its own failure, which I still need to check, because I only return 1. `--size` then sets `sc.ixmx`/`sc.iymx` before the job is built. The job copies the scene, so the overrides must come first.

For the picture I want a `std::vector` sized by `bmp_bytes` for the real frame, not the worst case. I can get the frame up front from `make_frame` with the same stereo flag the job uses. With that I allocate and write the header before any row arrives, and each row callback only lays out its row. The "not traced in full" check then has nothing to compare. A done render has called back every row into a buffer of the right size, and a cancelled one is caught earlier in `finish`. If `make_frame` fails or the size is zero, the buffer stays empty. In that case the run should report `RAY_NOVIEW`, or `finish` rejects the zero size before anything is written. I should confirm that no rows are delivered in that case. `finish` now takes the job and buffer. It reads the look direction and depth from `job.model()` and the size from `job.view()`, so its messages keep the same wording and values. The write error now comes from a local `msglist` instead of the global warning list. `on_row` is a plain lambda reaching the static `bmp`, so it needs no captures.

Cancellation is the subtle part. The old handler set `interrupted` and then wrote `active->cancel` through a global pointer. That pointer had to be set and cleared around the run, and the handler touched more than a flag. The options now accept a pointer to an atomic bool as the stop flag. So I hand the job `&interrupted` itself, and the handler does nothing but store true. A `static_assert` that `std::atomic<bool>` is always lock-free documents why that store is acceptable in a handler. The `active` pointer disappears entirely.

The rest follows. The progress thread reads `job.rows_done()` and `job.rows()`. The final size line and the stats line take the width and height from `job.view()` and the counts from `job.rays()`/`job.shadow_rays()`. I rename the local `scene` to `scene_file` because `scene` is now the type, and `finish` refers to `struct scene` for the same reason. The includes change to `../base/msg.h` and `<vector>`, and the old scene headers are no longer needed directly.

Tests should pin down that the written BMP bytes are identical to before, for mono and stereo and with `--size`. A zero-length look direction should still give both messages with the same numbers. Too-deep reflections should report the depth. A zero-sized picture should write nothing. Ctrl-C during tracing should give 130 with nothing written, and Ctrl-C during the write should give 130 after a complete file. A failed write should print the writer's first message, or the fallback text.